Choosing "Platon/Kepler" currently gives only the star background. The checked Platonic solids, the metamorphosis and the start animation's Dodekaederstern are not drawn unless something else supplies a drawing hook. The solids should appear on their own, honouring the panel's "nur Linien zeichnen" and the "Sterne einfarbig" setting. The metamorphosis should run at the pace of the panel's tempo field and should not wait while paused. The start animation should draw its star as well.

Today `MysteriumAblauf::schritt` paints the star background and then calls the `zeichnen` hook if one is set. With no hook it draws nothing. `vorbereiten` just returns `OhneSchritte`. The run keeps a metamorphosis counter, but nothing draws from it. The run also has no way to reach the panel's tempo or the host's sleep. I want the solids' own drawing to be the default whenever the hook is empty, and the hook can stay as an override. For that the run needs to hold a `Koerperbild` and a `Metamorphose`. It also needs an optional `LaufHost*`, which the window passes as `this`. With a null host there is no wait, which keeps the existing default-constructed use working.

In `vorbereiten`, metamorphosis mode begins with the dodecahedron and takes the fill switch. The normal mode prepares the checked solids, which I read from `koerper3D` through a small `KoerperwahlAus` helper. Both set `NeuZeichnen`. For the metamorphosis, the frame waits by the tempo itself because the engine stops waiting once the figure is complete. A paused frame repeats the same frame, so it must not sleep. The configuration needs `sterneEinfarbig`, `nurLinien` and `nurBahnenDrehen`, and the window has to keep the last two in sync from the panel's signals.

The start animation gets a frame function built from the start parameters. It holds the animation in a shared pointer so the lambda stays copyable. Each frame it advances the animation, sleeps 8 ms through the host and draws. It returns true when the animation is finished or skipped. Tests should check that `KoerperwahlAus` copies every flag and that a paused metamorphosis frame does not sleep. They should also check that the frame function reports the end once skipping is requested.